The tool reads only plain files and devices. Forensic images such as E01, split raw, VMDK and VHD have to be converted by hand before they can be scanned. They should be read directly as the disk they hold. Users also need a way to hash everything that was read, and a check of the hashes an E01 stores, so the evidence chain holds.

The usage text in kUsage says SOURCE is an image or mail-store path, a whole disk HD0..HD7, or a device name. It says nothing about container formats. Its options list ends with --strict, --codepage and --help/--version. The back end now exposes Facts() through DataSource. Open() is documented to read E01, VMDK, VHD and the first piece of a split raw image as the disk inside. The help has to tell users this. It should name the first-segment rule for E01 and the NAME.001 and NAMEaa split-raw spellings, because those are what users have to type.

I am also adding a --hash option. It gives the SHA-256 and MD5 of every byte read and checks them against the hashes stored in an E01. Unreadable sectors have to count as zeros, or the digest won't match what other tools report, so the help says that. The argument parser and the hashing in the read loop still need a look. A test should check that --hash is accepted. With an E01 fixture, it should also check that a match and a mismatch are reported.